Loading a saved state that comes from a later version of the plugin silently drops any "PARAM" entries whose ids this version does not know. If the user then saves again, those values are gone for good. The user loses settings when they move between versions. Unknown parameter entries should survive a load and be written back out unchanged on the next save. Known parameters should still load as before.

Right now `cleanLoadedState` walks the loaded tree's children and skips repeated ids. It then looks each id up in `indexOfId`. When the id is not found and the child has type "PARAM", it `continue`s, so the child never reaches the cleaned tree. The existing test "unknown ids dropped" pins this down: it expects the snapshot to have no child with id "nonsense". The trouble is that a newer version's parameter looks the same as garbage to this code. So a round trip through an older build erases it. I'd rather keep these entries than invent a way to tell "later version" apart from "nonsense". Carrying an extra child in the tree costs little, because nothing maps it onto a live parameter. I only mark `listed` and clean the value when the id is found. Duplicate handling stays as it is.

The header comment has to stop claiming that unknown PARAM ids are dropped. In the test I'll rename the case and use id "later". It should still check that "drift" loads as 12. Then it should save through `getStateInformation` and read the blob back with `readStateBinary`. The "later" child must still be a PARAM with value 3. It must also show up in `makeStateSnapshot`.